The list endpoints for customers, documents, expenses and accounting vouchers return pages in one fixed order. The screens can only sort the rows already loaded, and that order is wrong once a list runs past one page. The server should sort by a chosen column, ascending or descending, before it pages, so that offset and limit walk a stable sorted list. Ties should keep the list's usual order. Any column that is not offered for sorting, and any direction other than asc or desc, should get a 400.

Each list route today calls requested_page(call), which reads only limit and offset, so paging always follows whatever fixed ordering the query builds. I want requested_page to take the columns each route allows for sorting. It then reads sort and dir, checks them, and carries them into the paged query. For customers that is name, state, phone, gstin, email and created_at. For documents it is doc_number, doc_type, customer_name, move_date, total_amount, status, issued_at and created_at. For vouchers it is voucher_number, voucher_type, date and total_amount, and expenses get their own set, which at least includes amount.

A per-route whitelist is better than passing the sort parameter through. The column name ends up in ORDER BY, so it can never be interpolated freely. A whitelist also lets me leave out anything that isn't a plain column, such as a voucher's lines, or that should never be exposed, such as password_hash. The direction has to be exactly asc or desc. The existing order should stay as a tiebreaker after the chosen column so that pages don't shuffle between requests. A refusal has to become a 400, which the routes probably already get by throwing inside failures_as_400, though each route's wrapping still needs a look.

The tests should cover several things. Ascending expenses by amount with limit 3 should give 100, 101, 102. Descending with limit 2 and offset 1 should give 103, 102, which shows sorting happens before paging. Documents by total_amount with no dir should come back ascending. Customers by name descending should put Customer 4 first. Finally, password_hash, amount;DROP, dir=sideways and sort=lines on vouchers should each return a 400.